The public header offers no way to read or write individual pixels, rows or blocks, to load or save raster and TIFF files, or to place a TIFF image on the page. Programs need these routines declared, in the form users call them (imgini, imgfin, wpixel, rtiff, wtiff, tiforg, tifwin and the rest), to work with images.

The state struct already has image_state and the TIFF origin and window fields, but they sit unlabelled among the curve counters. Nothing in the public API sets them. The option reset only clears image_state to 0. I'm declaring the whole pixel and TIFF group in the public header inside the extern "C" block, with VELAPI like its neighbours. Buffers that are only read, and file names, are const. Results come back through out-parameters or caller-owned buffers. I'm also moving the image fields into their own commented section and adding tif_win_x/y/w/h, because tifwin needs to store the rectangle and not just a flag.

The reset path should no longer just zero image_state. If a program leaves pixel access open, the reset has to end it properly, so it calls pixel_access_close from devices/image.h. The implementations of these routines probably still need writing or checking in that module. A test should cover several things: imgini/imgfin toggling image_state; a wpixel followed by rpixel round-tripping the same colour; tiforg and tifwin being stored and used by wtiff; and the reset closing an open session.